Search results with equal rank come back in an unpredictable order. The plain-text fallback asks the database for the newest items first, but once those results are collected they reach the user shuffled, and the same happens with equally scored items in the multi-term search. The order should be stable and meaningful: ties should keep the order in which the matches were found, so newest-first survives. Separately, the "transcribed" count in the catalogue stats wrongly counts transcriptions that hold only line breaks or tabs, and it should not.

Today `Catalog::search` collects hits in an `std::unordered_map<std::int64_t, SearchHit>` keyed by item id. At the end it copies the map's values into a vector and runs `std::stable_sort` by rank. The stable sort keeps ties in input order, but the input order is the map's iteration order, which is arbitrary. Every fallback hit has rank 0.0 and every dated hit has rank -1.0, so whole groups of results are ties. The `ORDER BY ... added DESC` in the fallback query is lost before the sort ever sees it. `searchAny` has the same flaw: it sums scores in an unordered map, then builds `ranked` from the map's iteration order and stable-sorts that.

The fix is to keep insertion order. I considered switching to a `std::map`, but that orders by id, which is close to "oldest first" and still not the fallback's order. Sorting with a secondary key such as the `added` date isn't possible either, because it isn't generally part of the hit and the full-text passes have their own rank order. So I'll keep a vector of hits as the real storage and a side `unordered_map` from id to position in that vector. A small `put` lambda does the insert-or-replace. A new id appends. A known id overwrites in place and keeps its original position. The stable sort then runs on the vector directly, and the vector is returned, which removes the copy step.

The replace semantics need care, because today's code overwrites in three places. The translations pass only overwrites when its rank is strictly better, and that check can use `index.find` plus `hits[pos].rank`. The year pass skips ids already present, which is `index.count`. The filename fallback overwrites unconditionally with rank 0.0. Overwriting in place means an item first found by full-text keeps that slot while taking the fallback hit's values. That matches what the map did, and only the tie position changes. Moving `dated` and `found` into the hit before reading the id was a concern: `put` takes the hit by value and reads `hit.item.id` before moving it into the vector, so that is fine.

For `searchAny` I'll use the same pattern with a `score(id)` lambda that returns a `double&`. It appends `(id, 0.0)` on first sight, so `+=` accumulates exactly as before. The reference comes from `ranked[at->second]` and is used right away. It is never held across another call that could reallocate, and that is the edge case to watch. The later `count` and `limit` logic works on `ranked` unchanged.

The stats fix is independent. SQLite's one-argument `trim` strips only spaces, so a transcription of newlines or tabs still has non-zero length and gets counted. Passing `char(32,9,10,13)` as the second argument strips space, tab, LF and CR. I'll add a short comment explaining why the argument is there.

Tests should pin down several things. Fallback-only results come out newest-first across repeated runs. Dated hits, all at -1.0, keep `itemsForYear`'s order, so the order that function returns needs a check. A translation hit replaces a weaker full-text hit, but not a stronger one. An item appearing in several `searchAny` sources sums its score correctly, and equal scores keep first-seen order. For stats, a whitespace-only transcription made of `"\n\t \r"` is not counted, while one with real text is.